Opening a WAVE file whose data is MPEG Layer 3 makes the reader decode the entire payload in memory before any sample can be read. A long or large file therefore costs memory in proportion to its whole decoded length. The reader should instead decode such data a bit at a time, as samples are requested, so memory stays bounded. The declared conversion sample rate also needs an upper limit: otherwise a very high rate makes even a small input decode to a huge output. Converting a whole buffer must keep working and produce the same results as now.

Today the Layer 3 decoder is a private class inside an anonymous namespace in this file. It takes a const reference to the target format record and has a single Run call that pushes the whole payload through the parser, then drains the parser, decoder and resampler. Everything it produces goes into a QByteArray it owns. Run reports AVERROR_INVALIDDATA when that buffer ends up empty, and TWaveConverter::Convert takes the result through Pcm(). Because it only works all at once, the wave reader has to build the whole decoded image before it can hand out a single sample. For a long file, that image is the memory problem.

I want the reader to feed compressed bytes in pieces and collect only what each piece yields. So the decoder becomes a public class with a private Impl, which keeps the libav headers out of the header file. It has Open and a Feed call that appends to a buffer the caller passes in, and an empty piece means "drain". The decoder no longer keeps its own output; it keeps a pointer to the buffer passed to the most recent Feed. I also take plain channel and rate integers instead of a reference to a format record. Keeping that reference would tie the decoder's lifetime to an object the reader may not keep around.

Inside Feed, the parse loop now runs over the piece. It stops when the piece is used up unless we are draining, and returns 0 early for a normal piece. Only the drain call flushes the decoder with a null frame and flushes the resampler. On drain I now return what Resample returns instead of ignoring it. I need to check what Resample gives back when no frame ever arrived and no resampler was built, so that an empty or undecodable payload still ends up as an invalid-data error and not some other code.

The "empty output is invalid" rule moves to the caller, Convert. An empty piece now means drain, so Convert must skip the first Feed when buffer() is empty; otherwise it would drain twice. It feeds the whole buffer as one piece, drains, and then checks for empty PCM. That should keep its results the same as before. The reader side is meant to work in 1024-byte pieces and keep the decoder, pending PCM and a taken count. Its open, release and seek paths have to reset those, and I still need to review them there.

A bounded piece only gives bounded output if the output rate is bounded too, so SuggestFormat and Convert now refuse rates above MaxWaveSampleRate. That limit is probably defined alongside the wave reader, which is why this file now includes acs_wave.h. The reader's own layout check uses the same limit instead of INT_MAX. It also matters for the header's byte-rate field, which now widens before multiplying.

Tests should pin down several things. First, Convert on a known MP3 payload gives the same PCM as before. Feeding the same payload in 1024-byte pieces plus a drain should produce the same PCM as feeding it whole. Convert on an empty buffer, and on bytes that are not MP3 at all, should return AVERROR_INVALIDDATA. A rate of zero or above the maximum should be rejected with AVERROR(EINVAL) by both SuggestFormat and Convert. Finally, one decoder used for several Feed calls should append to the caller's buffer without losing frames that straddle piece boundaries.